When a transaction is rolled back and one of its tables fails to roll back, the error is swallowed. The caller of Rollback, or a session that disconnects with an open transaction, is told nothing, even though that table may still hold changes that were not undone. Every table should still be rolled back and the transaction should still finish. The first table error should then reach the caller, so a half-done rollback does not pass unnoticed.

Today rollback_from is noexcept and returns nothing. It walks FTableDataList from position From, calls Rollback on each table, catches anything thrown, and discards it, on the view that nothing reaches storage either way. It then clears the list and marks the transaction finished. Rollback simply calls it. A memory table that fails to undo its rows also hides the failure, so no error ever comes out.

Letting the exception escape mid-loop would leave later tables locked and the transaction unfinished, and that is worse. So I keep the loop catching, record only the first failure as an exception_ptr, finish as before, and return that pointer. The public Rollback rethrows it, and it now returns early when already finished. Commit's failure paths also call rollback_from, but there the commit's own error is the one that matters, so they ignore the result. I note that in a comment. The destructor cannot throw and also ignores it. The memory table's Rollback has to capture its undo failure, still finish its base rollback, and then rethrow. The session disconnect probably needs a look, so that it leaves first and passes the error on afterwards. Tests should check that with one table failing, Rollback raises that error while both tables end with no transaction session, no lock, and nothing saved. A disconnect should raise it and still leave the session disconnected, out of the transaction, and detached from the database.